The case editor window has two problems. First, it opens wherever and at whatever size the host's geometry labels say. If the saved values are tiny, off-screen or nonsensical, the window can land out of sight or be too small, so its controls crowd and overlap. Second, its "Drukowanie" menu is permanently disabled. The editor should always open on screen at a size that shows every control, and the print menu should work and print the case shown.

Right now FormCreate takes the left, top, width and height from the host's lblLewa, lblTop, lblSzer and lblWys captions through integerCaption. It hands them straight to move() and resize() with no check. The settings file feeds those labels unfiltered, so a bad saved geometry becomes a broken window. I could clamp the values when the main window reads the settings, but the editor is the one that knows its own usable minimum. So I'm giving TForm2 a MinimumSize of 600 by 640 and calling setMinimumSize with it. The label values then go through the shared FitWindowBounds and PlaceWindow from the placement header, so the main window and the editor bring bounds onto the screen the same way. Existing tests that used 500×620 or 520×640 fall below the minimum and need sizes above it. The thirds test for the memo panels checks the division rule on small client heights, so it has to clear the minimum size explicitly.

For printing, I stop disabling mnuDruk22 and connect its triggered signal to a new mnuDruk22Click, wrapped in Guarded with dialogs_ like the other commands so failures get reported. The click composes the shown case into the record print window. The editor is created before that window, so it needs a SetPrintWindow setter and a null-initialised pointer. The start-up code then has to wire this up, and that still needs a look. A test should pin that the menu is enabled and that the geometry round-trips for in-range sizes.